The end-to-end test helpers can only hand a file to the ordinary user and can only mount a whole file system on a folder. New settings-file tests need more. They need to give a file to some other user or group, and to lay one file over another with a bind mount, so that links and files left by other users in shared folders can be exercised.

Today GiveToOrdinaryUser calls chown directly with kOrdinaryUser and kOrdinaryGroup, and does so only when RunningAsRoot(). MountedFolder's one constructor mounts a file system of a given type with options. The new tests need to make a link or a temporary file that belongs to a third user, such as the kAnotherUser and kAnotherGroup numbers the header will carry. So I pull the chown into a general GiveTo(path, user, group) and have GiveToOrdinaryUser call it. GiveTo itself does not check for root: the caller knows when to skip. Like the other helpers, it just reports false on failure.

For a file that exists but cannot be reached through its link, or that cannot be renamed over, a bind mount fits well. I make BindMount a subclass of MountedFolder so the destructor's unmount and Mounted() come for free. That needs a protected constructor that only records the folder. The bind uses MS_BIND with a null type and null options, and is only tried as root. A test should check Mounted() before relying on it, and should check that GiveTo changes the owner as expected.